Programs that call Shell_NotifyIconW keep their tray icons in the internal tray state, but under X11 nothing ever appears on the desktop. No icon shows in the system tray or notification area, so programs that live mainly in the tray cannot be seen or reached. The X11 display should show these icons in the desktop's tray. Adding, changing and deleting an icon should take effect there, and so should the owning window being destroyed. A tray that starts after the program should still pick up its icons. The headless back-end needs no visible behaviour.

Today Shell_NotifyIconW validates the icon, takes the tray lock, drops orphans and then adds, modifies or erases the entry in the shared Tray state. Nothing tells the display about it. The Backend interface has hooks for windows, cursor, bell and drag, but none for the tray, so the X11 back-end never learns that icons exist. To fix this I need a notification from the shell side and a place in the X11 back-end that turns the tray state into X windows.

I'll add a pure virtual trayChanged() to Backend. Shell_NotifyIconW calls it after it has updated the state. The icon-list mutation moves into its own block so the lock_guard is released before the call. The interface comment promises the call comes without any lock held, which keeps the back-end free to read the tray state itself. The headless back-end implements it as a no-op. In X11Backend, trayChanged is called from whatever thread the program uses, and the connection belongs to the X thread after construction. So it can't talk to Xlib directly. It queues a new RequestKind::tray, carrying no window, just like cursor and bell. runRequests then calls tray_->sync() on the X thread. I keep the tray protocol work itself in a separate object, made by makeX11Tray(display) next to makeX11Selection. That keeps the already large backend file from taking on embedding and manager tracking.

The X11 tray work has three entry points besides sync. The first is event handling. Tray messages and events on the icon windows are offered to tray_->handle after the selection gets its turn, and before the root-window dispatch. The second is window destruction. When a window is destroyed, its icons' X windows must go too, so the destroy request also calls tray_->windowDestroyed with that window. The third is the tray's arrival. A tray that starts later announces itself with a MANAGER client message on the root window, and that is only delivered with StructureNotifyMask. So the root's input mask becomes PropertyChangeMask | StructureNotifyMask. Adding that mask means more root events reach handle(). The tray handler takes the MANAGER message, and the existing root branch ignores anything that isn't a PropertyNotify, so the rest is harmless.

The edge cases are these. Several Shell_NotifyIconW calls may queue several tray requests, and each sync should bring the X side in line with the current state, so it doesn't matter how many run. Icons left behind by a window that died without NIM_DELETE are pruned by dropOrphans on the next shell call. The windowDestroyed call covers the display side promptly. When no tray is running, sync should probably do nothing until MANAGER arrives, and then embed everything. A failed call, such as an invalid icon or a duplicate add, returns before trayChanged, so no needless sync happens.

A test should pin down that Shell_NotifyIconW reaches trayChanged exactly on success and not on the error paths, and that the call happens without the tray lock held. With the headless back-end this is at least a matter of not crashing. The X11 tray object deserves its own check against a fake manager if the test setup allows it: embedding on add, removal on delete and on window destruction, and re-embedding after a MANAGER announcement.